Finding the cell warnings walks every event of every channel of every pattern twice. It walks once to list the cells whose sources may be looked up, and a second time to test each event. The warning pass itself repeats all the tests, even though nearly every event gives no warning. On large songs this second full walk is wasted time on each compile the editor asks warnings of. The warnings should come out exactly as now, in the same order, with the same sources and the same once-only rules. The work should scale with the events that can warn rather than with the whole song.

Today FindWarnings works in two steps. First, when the recorder only logged writes, it calls CellsLookedUp, which walks the patterns and channels. That walk is clamped to TMapRecorder::kPatterns and kChannels. For each event it applies the same tests the warnings use: past the pattern's end, a note-on for an instrument flagged by InstrumentWarnings, event 35 with data, or a volume column of 0xF0 or above beside a porta effect. It collects the keys of the cells that pass and hands them to Replay. Then FindWarnings walks the whole song again, unclamped, and runs those same tests inline to produce the warnings. So the whole event set is scanned twice, and the second scan mostly confirms that nothing is wrong.

I want one scan that keeps the events that pass the tests, each with its pattern and channel, in song order. Both the replay keys and the warning loop can then work from that list alone. I'll keep a copy of each event rather than a pointer, because the channel's cells are read by value and a copy keeps things simple. The list should be small compared with the song.

The clamping needs care. Today the key list stops at kPatterns and kChannels, but the warning loop does not. The single scan therefore has to cover the full song, so warnings for patterns or channels beyond those limits still get tested. Only the step that builds keys should skip entries outside the limits. For those cells FindCell probably returns kNone just as it does now, so behaviour stays the same. I'll keep key building as its own small function that takes the list.

Order and the once-only logic have to be preserved. InstrumentWarnings gets called again in FindWarnings, and that copy is cleared as instruments fire. The pre-filter uses its own copy and never clears it. So every note-on of a flagged instrument goes into the list, and the warning loop still fires only on the first one. The First checks in the collector are unchanged, and so is the order of the list, which follows the song. The past-the-end branch still checks rec.ScoreWarnings and a row count of zero before it looks anything up. The pre-filter got the same scoreWarnings flag from the recorder. Passing the recorder's ScoreWarnings into the one scan keeps those two in step. The continues inside the loop body now skip to the next listed event rather than to the next event of a channel, which means the same thing here.

Nothing else in this file has to change. FindScoreWarnings and Finish still run after the loop as before. The per-event lambdas stay as they are and now close over the listed event. Other work going on alongside, such as reusing map memory and the fast span path for single-byte lines, is separate from this. Still, the warnings depend on cell lookups in a map whose arrays may be reused, so it is worth keeping that in mind.

A test should compare the warnings from this path with those from before. It should cover a song with events past a pattern's end and with several note-ons of a missing instrument, which should warn only once. It should also cover MIDI effects and porta beside the volume column, across several commands, and check the order and sources. It should cover the case where the recorder logs only, so Replay is driven by the new key list. If feasible, it should include a pattern or channel index beyond the recorder's limits, to show that no key is made for it while its warning is still tested.